The AIS transponder and the weather station each carry their own copy of the code that watches the power-relay output pin, decides whether the supply is on, and unregisters the listener on destruction. It should exist once and be shared, so a fix or change to supply handling reaches both devices.

Today `AisTransponder` keeps a `power_listener_`, registers an `on_output_change` callback in `attach()` when `power_pin >= 0`, and has `follow_power()` read `host::output_level` and compare it with `off_level`. It removes the listener in the destructor. `WeatherStation` has an almost identical copy, except that it treats a negative pin as supplied outright. I plan to move the listener, the level check and the cleanup into a `SupplyRelay` member built from `wiring_.power_pin` and `wiring_.off_level`. Each device passes it a callback taking a bool, so `follow_power` becomes `follow_power(bool on)`. The alternative, a shared base class, would tie two unrelated UART peers together for one small concern.

Some points need care. The relay must agree on the no-pin case for both devices, which needs a look in its implementation. `supply_` is initialised from `wiring_`, so `wiring_` has to be declared before it. Unregistering now happens in the member's destructor, after the body has run. Tests should pin down three things: toggling the pin powers each device down and back up, a device without a pin stays powered, and no callback fires after destruction.